Two folder shapes still need pinning down in the writer's document tests. A folder listed by many other folders must be written whole under each of them. Every block must be named by its element's full path, and that path must come from the element's first folder row, wherever the block stands. This must hold when the shared folder gives far more blocks than the database has folder rows, and in a very deep chain of folders. Writing the same element on its own must give it the same name, so exported documents stay consistent.

The writer already has a test showing that shared folders within some budget are written under every folder that lists them. I am not yet sure what that budget is measured against. If it counts blocks against the number of folder rows, a single folder with many collections, listed by several folders, would go past it even though there is no cycle at all. The writer would then probably trim or refuse the output, which is wrong for legitimate data. I need a test for that shape before I trust the limit.

To build it I want a shared script helper, sharedFolderScript(listers, collections), next to sharedFoldersScript. It makes one folder "Shared" (id 1000) and lists it from each of L1..Ln in the root. It gives Shared the collections C1..Cm, each with one section row and one question. With nine listers and 200 collections the document should hold 1800 sections. Shared is listed first from L1, so every one of its nine copies should be named "L1/Shared", and C200 likewise "L1/Shared/C200", nine times each. L9 itself should appear once. So the name comes from the element's first folder row, not from the folder the copy sits under. I count with a small occurrences helper rather than parsing the document.

The second concern is depth. Path building that recurses per level, or that stops at some depth, could cut a name short or fail outright. So I want a chain F1..F600 built in the test itself, each folder listed by the one above it. The bottom folder's name must be the whole slash-joined path. A middle one, F3, must be exactly "F1/F2/F3". I also add collection X (9000) with two folder rows. The first row is from F600 and the second from F1. X is then written twice, once at the bottom of the chain and once directly under F1, and both blocks must be named by the deep path. That is the edge case where the block's position and its name disagree.

Naming must not depend on the traversal that reached the element. So I also write X alone with writeFile(9000, ...) and expect that same deep name once. That pins the name to the data, not to the walk. The first-row rule depends on the order of folder rows. The script inserts (600, 9000) before (1, 9000) in one statement. I am relying on that row order being what the writer treats as first, which is probably rowid order; this is worth a look.

The tests assert on occurrence counts of exact name elements and section tags, plus success of writeFile, with the failure code in the message in the first test. They do not compare whole documents, so they stay robust to formatting elsewhere. If the writer's budget or path code fails either case, the fix goes there, and these tests say what the right output is.